The settings-dialog tests each carry a private RAII helper that installs a dialog hook for its lifetime and restores the previous hook afterward. Other test files that need to drive dialogs without a modal loop, such as view tests exercising the menu commands that open these dialogs, would have to copy that class. Make this scripted-dialog driver a shared test fixture next to the existing report-capture fixture, and have the settings-dialog tests use it. Behaviour should stay the same: each scope installs its hook and puts back whatever hook was there before.

Right now this test file declares, in its anonymous namespace, a small class called DialogDriver. Its constructor passes the given px::DialogHook to px::SetDialogHook and keeps the hook that call returns. Its destructor hands that saved hook back to px::SetDialogHook. Every test here creates one of these around a call into CViewDialogs, and the lambda then plays the user's part. It checks the title and the edit text, types, presses OK or Cancel, and returns dialog.Result(). Some tests nest two of them, for example driver and cancelDriver in the view-angle test, or driver and scaleDriver in the refused-text test. Those nested cases depend on the restore happening in reverse order.

The problem is that the class is only visible in this file. The view code is also being cleaned up so that every command opening one of the shell's dialogs goes through a single Ask helper. That helper returns an empty result when GetViewDialogs() gives nothing, and otherwise whatever the dialog returned. Tests for those view commands will want to script the real dialogs the same way, so they need the same driver. Copying a class whose whole job is to save and restore global hook state invites copies that drift apart. One of them could forget to restore the hook, and a later test in the same binary would then inherit a stale hook.

So I'll move the helper to tests/fixtures/DialogHookScope.h, next to ReportCapture.h, and name it DialogHookScope. The name describes what it does, a scope for a dialog hook, rather than one use of it. The semantics stay exactly the same: a constructor taking a px::DialogHook that swaps it in and keeps the previous one, and a destructor that swaps the previous one back. I could make it a gtest fixture base class instead, but that would not work here. Several tests need more than one hook in sequence within a single test, and the OriginDialog tests already derive from their own fixture. A plain RAII object fits both cases. I'll also keep it non-copyable. Copying it would cause the saved hook to be restored twice.

Every use in this file then becomes a rename, and the local variable names like driver, scaleDriver and cancelDriver can stay. The local class goes away. Helpers such as EditText and Type remain in this file's anonymous namespace because they are specific to these tests. The new header has to pull in whatever declares px::DialogHook and px::SetDialogHook, plus <utility> for std::move, so it compiles on its own wherever it is included.

There are edge cases to watch. In the refused-text and view-angle tests a second scope is created while the first is still alive. With the save-and-restore stack this works: the inner scope restores the outer hook, and the outer scope restores whatever was there before the test. Restoring must also be correct when the previous hook is empty, so that a test run leaves no hook behind. I should also check that nothing else in the tests directory defines a DialogHookScope or relies on a different restore rule.

These tests should keep passing unchanged, since they already pin down the behaviour: values shown and read back on OK, nothing returned on Cancel, refused text keeping the dialog open along with the "Please enter a number." report, the slider range, the origin combo picks, and the yes-or-no reset prompt. It would be worth adding a small test of the fixture itself that nests two scopes and checks that the outer hook is active again after the inner one ends.